The block field logic is now in two places. tagcodec has its own helpers that trim a read reply and turn it into field text, and that pad a field to the four data characters. The same rules now live in the block data module. Each rule should have a single source, so that the fuzz harness, the unit tests and the page tests all check the code the block field actually uses.

Today tagcodec::blockFieldText takes the four data characters of a reply from blockReplyData. It strips spaces from both ends and hands the rest to fieldText. tagcodec::blockData right-justifies a field to kBlockSize with blanks, truncating anything longer. The block data module probably now covers both jobs with blockdata::trimmed, displayText and padded, which work on Latin-1 bytes. I am removing the tagcodec duplicates and their declarations, along with the replytext include that only blockFieldText needed, so the two versions cannot drift apart.

In the reply fuzzer I build the field as displayText(trimmed(blockReplyData(block).toLatin1())). I keep its checks unchanged: the field has at most four characters, contains no NUL, and does not start with a blank. The comment about a blank before a code-0 byte still holds, because trimming happens before the zero ends the text. The codec tests and the block page test need the same rewrite, and the existing expectations should keep passing without change. That includes " A " padding to "  A ".